The gray image factories that build an image from a pixel vector and from a pixel plane each repeat the same work. Both validate the dimensions and check that the storage is big enough, both build a similar error message, and both set up the row pointers. Because the two copies differ only in whether the size must match exactly and in how the given storage is described, they can drift apart unnoticed. I want the validation and row setup to exist once, with the existing rules kept: an exact size for a pixel vector, and at least enough bytes for a plane.

Today `from_pixels` and `from_plane` both call `check_dimensions` and cast width and height to `std::size_t`. `from_pixels` then throws `std::invalid_argument` when `pixels.size() != w * h`, and `from_plane` throws when `plane.size() < w * h`. Each one builds its own "gray image of W x H pixels given …" message. Both construct the image, move the storage into a member, resize `rows_` to `h`, and fill row `y` with `data() + y * w`. Only the comparison and the wording of what was given differ. Keeping the two in step by hand is the real risk, because a fix to one can easily miss the other.

I'll move the size check into a helper in the anonymous namespace. It takes the size, an `exact` flag and a description of what was given, and it keeps the `!=` versus `<` distinction. The row setup touches `rows_`, `width_` and `height_`, so it belongs on the class as a private member. That means a declaration in the header beside `mapped_row`. The helper reads `width_` and `height_`, which the `gray_image(int, int)` constructor probably sets; I still need to confirm that. `from_rows` stays separate, because the caller supplies the row pointers there.

Order matters. The row pointers must be taken from `image->pixels_.data()` or `image->plane_.data()` after the move, never from the moved-from argument. A plane larger than needed is still accepted, and its rows cover only the first width × height bytes. The multiplication relies on `check_dimensions` keeping the product in range, as it probably does already.

The error text does change. The size now comes after the description, so it reads "given pixel values of N" or "given a plane of bytes of N" instead of "given N pixel values" or "a plane of N bytes". Any test or caller that matches on the message needs a look.

Tests should cover four things:
- `from_pixels` throws for a vector one byte short and for one byte long.
- `from_plane` throws for a short plane and accepts a longer one.
- Each row `y` of a built image points at the start of storage plus `y * width`.
- The message still names the dimensions and the given size.